When `sentorix-cli check` runs, it only reports the final state of the list. It does not say which documents changed or what changed in them, which ones just became unavailable, or which ones came back. A user scripting checks, or watching one run, wants an optional verbose mode. In it, each told event is printed as it happens, with the changed lines of a changed document shown indented. Events already told once should not be repeated.

Today `runCheck` builds a `HeadlessView` whose only hook is a message sink that refuses. Told events reach the view's `onEventTold` and then go nowhere, because `HeadlessView` never overrides it. The session already decides when an event is told: a change, a first failure, or a return. So I don't want to recompute anything in the CLI. I'll give `HeadlessView` an optional notice sink, stored as a `std::function<void(const ToldNotice&)>`, forward `onEventTold` to it when it is set, and install it from `runCheck` only when a new `verbose` argument is true. It defaults to false, so other callers keep compiling, and `main` passes `options.verbose` through; the option parsing still needs a look. Putting the hook in the view rather than in a session callback keeps the session unaware of stdout.

Printing is one line of the form "Changed: NAME", "Unavailable: NAME" or "Available again: NAME". For a change, the summary is then split on '\n' and each piece is printed with two spaces in front. An empty summary prints nothing extra, and a trailing newline produces no blank line. Both the name and the summary pieces go through `printableText`, since the name is user-supplied. The test should pin down the exact Changed block with its - and + lines, a single Unavailable line, no repeat on the next run while the file is still missing, and Available again once the file is restored.